Tests do little to check the "Excel Kaydet" button in the order and balance windows. The balances window is not exercised at all. Elsewhere a test only checks that a file exists, or checks a few captions and the barcodes. A broken export with missing or misformatted columns or rows would still pass. Each window's export should be read back and compared against what its grid shows, column by column and row by row.

In this test the balances window loads its footer, and the test checks the labels. The test then stops, so its "Excel Kaydet" path (Button2Click) never runs here. Nearby tests in other files share the same gap. One compares a readXlsxBack dump against a handful of captions and barcodes. The basket test only checks that sepet.xlsx is non-empty. I want one shared check that I can reuse. It takes a grid, the written workbook path and a list of caption-to-field pairs. It returns human-readable differences, so an empty list means the export matches, and QVERIFY2 can print every mismatch at once instead of stopping at the first.

For this window I point ExcelSaver's chooser at a QTemporaryDir with a bare name, "bakiyeler". The saver probably appends .xlsx, so I read back "bakiyeler.xlsx". I also reset the chooser afterwards so later tests get the normal dialog. I compare against cxGrid2 for Sipariş Tarihi, Barkod, Miktar, Birim Fiyat, Tutar and Net Tutar, so dates and formatted amounts are checked as well as text. The check comes before the assertion that no hook messages appeared, so an export that raises a warning still fails.